The in-match line-up window (TForm88) does not show the two clubs' crests correctly. It also does not pick the right shirt for the away side. Both crests should load from the game folder's teams/escudos pictures, named by each club's picture name. When a computer-controlled away club has the same kit colour as the home club, its players on the pitch should wear the second kit from teams/camisas2, so the two sides can be told apart. When the colours differ, the away club keeps its first kit from teams/camisas.

The line-up window TForm88 is created for a match and a side, and it lays out images named esc1 and esc2 for the crests and camisaN for the shirts on the pitch. I need to check how it fills them today. Probably the crest images are left empty or loaded from the wrong place, and the away shirt is always the first kit with no look at the home club's colour. The rule I want is narrow. The away club must be computer-controlled, and its kit_colour must equal the home club's kit_colour. Only then does the shirt come from teams/camisas2/<picture_name>.png instead of teams/camisas/<picture_name>.png.

Other windows in the project probably already load crests and shirts by picture name under the game folder. I'll reuse that path-building rather than write a second one, so SetGameFolder stays the single root. The clash test itself should be a plain equality on kit_colour. I won't add any colour-distance heuristic, because the requirement is about identical kit colours.

There are edge cases. A human away club keeps its first kit, since it chose its own colours. A missing camisas2 file should probably fall back to the first kit rather than leave the shirt blank. I'll check that the window handles both sides, the match index, and the side argument (2 here) consistently. Which shirt slot belongs to the away team also depends on how TForm88 numbers its camisa images. camisa5 should be an away player when viewed from side 2, but I'll verify that against the layout.

For the test, I start a match day with a human home club and a computer away club, each with a squad and a computer-chosen line-up. Both get kit_colour 0x0000C0 and picture names "casa" and "fora". I write solid-colour 20×20 PNGs into a temp game folder with Picture and cairo: the two crests, plus first and second kits for the away club. After showing the window, I check esc1 and esc2 carry the green and red crest pixels, and camisa5 is the white second kit. Then I change the computer club's colour to 0x00C000 and open a fresh window. There camisa5 must be the first kit's 0xFFC00000. Checking width 20 first makes sure the image actually loaded and is not an empty placeholder.

Cleanup matters because other tests share global state. The forms are released and pumped, SetGameFolder is reset to an empty string, and Game().Reset() runs at the end. A screenshot saved through the driver helps visual review.